The IMAP response parser treats every untagged FETCH response as unparsed. A line such as "* 12 FETCH (FLAGS (\Seen) UID 4827313)" reaches callers as raw text, so nothing above the parser gets flags, UIDs, sizes, internal dates, envelopes, body structures or fetched message bytes as structured data.

FETCH responses should instead become full records, following the grammar of RFC 3501 section 7.4.2, including the RFC's own examples. Any response that breaks that grammar, or nests too deeply, should still come out as unparsed rather than as a partial or wrong record.

The response table now ends FETCH handling at "unparsed". The one FETCH case, RFC 3501's "* 12 FETCH (FLAGS (\Seen) UID 4827313)", expects nothing else. The same goes for the nearby numbered lines with no known keyword. The header already keeps texts in a deque so that pointers stay valid, and it has a handles vector. FETCH needs more storage of that kind. I'll add deques for QuelBodyStructure nodes and for their part lists, a vector of QuelBodySectionData, and a deque of byte strings. A record can then point into these as it points into texts_. The parsing itself goes into a separate ParseFetch(position, number), which starts after the "FETCH" keyword. That keeps the status and code handling in the existing file uncluttered.

I'll write one recursive-descent reader for the item list rather than matching items one by one with ad hoc scans. The items share sub-grammars: nstring, literals, parenthesised lists and the body grammar, which recurses. Writing each of those once is the only sane way to make every deviation fail the whole line. The rule stays as it is elsewhere in this parser: a record's kind is set only on success, so a grammar error falls back to "unparsed".

The expected strings fix the record contents. Flags become a bitmask: \Seen is 0x8 and \Recent adds 0x20. Keywords such as $Forwarded are kept by name. The envelope has exactly ten fields, so a nine-field envelope fails. In address lists, group markers are dropped and only entries with both mailbox and host are kept. Body sections keep their section text and default to origin 0. A NIL section body is kept as null, and literals are copied byte for byte, CR LF included. Body nodes carry a kind: 0 for multipart, 1 for basic, 2 for message/rfc822 and 3 for text. Message parts carry their inner envelope and body plus a line count.

The edge cases are mostly about extension data. BODYSTRUCTURE may stop after MD5. When it does, the missing disposition and language print as "-" and the location as null. Anything after the location is skipped, but it still has to be well-formed. So "(1 2)" followed by "x" with no space must fail, while "5 (\"x\" (1 NIL))" is accepted. BODY has no extension data at all, so a trailing NIL after the line count must fail. A parameter list with an odd count is an error. I also have to reject a FETCH without the outer parenthesis, bytes after the closing one, a doubled space, an unknown item name, an unterminated section, a non-numeric or unterminated origin, and a missing space after the section. Nesting needs a bound, because the body grammar recurses on server input. Both a 63-deep and a 64-deep tower of parentheses must end unparsed without the recursion running on.

Other work comes with this. Read now takes a QLByteChannel instead of a QLConnection, probably so the scripted-channel client tests can feed literals through it. Those callers need a look. The client's command hooks probably see these records now, where before they saw unparsed lines, and that is worth checking.

The table should pin down the RFC examples verbatim. That includes the long envelope with BODY, whose printed form checks field order, quoting and null. It should cover a group in an address list, sections with literals and NIL, RFC822 and RFC822.HEADER, a multipart with full extension data both on its parts and on itself, nested multiparts, and message/rfc822. Then it needs one line per grammar error, so each rejection path is held.